While a scan runs, the main window is fully disabled, so the user cannot close it to stop a long scan. Closing the window during a scan should ask the scan to stop and then close the window once it ends. Tests that create many windows in one thread must not end the message loop.

Right now SetBusy disables the whole top-level window with EnableWindow, so the close box does nothing during a scan. WM_CLOSE also just returns when form_.QueryUnload() refuses, and that loses the user's request. WM_DESTROY always posts a quit, which ends Run. That is wrong for tests that build several windows on one thread.

My plan is for SetBusy to disable only the child controls and the menu-bar items, then redraw the menu bar. Painting, activation and the close box keep working. When WM_CLOSE arrives mid-scan, the form's QueryUnload probably asks the scan to stop. I record that in a closePending_ member of the class. When SetBusy(false) runs, I clear the flag and post WM_CLOSE again, which retries the close. I post it instead of destroying the window directly so the scan can finish unwinding first. Then QueryUnload gets another chance to say no.

A quitOnClose flag in WindowDeps, on by default, controls whether WM_DESTROY posts the quit. Tests should check three things. A close during a scan leaves the window alive. The window closes after the scan ends. No quit message is posted when quitOnClose is off.